The test sources and host code don't follow one formatting convention yet. Some lines run past the column limit. Some short switch cases sit on a single line. In the test files, the gtest include is placed after the standard headers instead of first. Running the project's formatter over these files therefore produces large unrelated rewrites, and that noise gets mixed into real changes and makes review harder. I want these files to already match the formatter's output, with no change in behaviour, so that a later formatting pass is a no-op and future changes show only real edits.

In this parameter-block test file, `<gtest/gtest.h>` comes after `<cmath>` and `<limits>`, with a blank line between the groups. Several lines are longer than the limit the other wrapped lines here suggest, which looks like about 100 columns. Three of them are: the `EXPECT_EQ` on `GetFloat(TestMtl::kGloss, 1000)` with its streamed message, the `GetTexmap(TestMtl::kMap)` check with a trailing comment, and the `SetValueByName` call that wraps a quiet NaN in `ParamScriptValue`. The parameter-map test, the scene-file test, the fixture generator and the value read/write helpers have the same problems. They have long `CreateMParamMap2` calls, one-line `for` bodies, and `case TYPE_FLOAT: return ...;` written on one line.

The cause is just that this code does not yet match what the formatter emits. Reflowing by hand invites inconsistency. The intent is to match exactly what the formatter emits, so I take its layout even where it looks a bit odd. For example, the trailing comment after `nullptr` in the texmap check gets pushed onto a continuation line instead of being moved above the statement. I keep comments and message strings word for word, because the streamed `<<` messages show up in test failure output.

The include order is the one place where the formatter's grouping decides things. In this file gtest now comes first as its own block, then the standard headers, then the project headers under `platform/host/`. I should check whether the formatter configuration puts angle-bracket third-party headers ahead of the standard library. If it does, the same order applies to the scene-file test, and probably to every other test file, so I handle all of them in one pass and don't leave some files half done. A reorder like this can break code that quietly depended on an earlier include. Here gtest does not depend on `<cmath>` or `<limits>`, so it should still compile.

Nothing changes semantically, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the ASan expectation on the orphaned map. The formatter's check mode should then report no differences across the touched files.